The shared test fixture that points the program-wide mouse at its own TMouse can leave that global wrong. If opening graphics fails in setup, teardown writes a null pointer over whatever mouse was before. Tests should always give back the previous mouse, however setup ends.

Today SetUp saves mouse into savedMouse and points it at m, but only after ASSERT_TRUE(platform::openGraphics(...)). A failed assert returns from SetUp early, so savedMouse is still nullptr. TearDown still runs and sets mouse to that null, leaking a wrong value into later tests. Other fixtures have the same save-and-put-back pattern, so I'm adding one small guard in testsupport: it saves the variable, optionally assigns a new value, and restores it in its destructor. Those fixtures move to it too.

Here I make it a member, keepMouse{mouse, &m}, declared after m. The swap happens at construction, before SetUp, so an early return no longer matters. Members are destroyed in reverse order, so mouse is put back before m is destroyed and never points at a dead object. TearDown then has nothing left to do and goes. A check worth having: a failed setup leaves mouse as it was before the test.